An include file that contains a label line such as "*start" or a system-variable assignment such as "@close_request = 0" is accepted silently today. It should be rejected with the same "an include file holds only const and variable declarations" error, at each offending line, because include files are meant only for declarations.

In DeclarationPass::run, each Statement line is examined by reading its first character. If that character is not an identifier start, the loop simply continues. A line beginning with '*' or '@' therefore never reaches the word check that would flag non-declaration content in an include file. Labels and system variables slip through with no diagnostic.

I plan to drop the early identifier-start filter and let the word scan run on every statement. For a line starting with '*' or '@', the scan stops at once and yields an empty word. That word matches none of include, const, global, local or keep, so it falls through to the same rejection path as other non-declaration lines. I prefer this to adding special cases for '*' and '@', because any other non-identifier start gets caught the same way. I still need to check that an empty word behaves correctly further down, in the main file as well as in includes. The test should use an include holding both a label and a system-variable line. It should expect an error at column 1 of each line, with the source line and caret, and with no "did you mean 'const'" hint.